Today the tests can only check that an impulse comes out at the reported latency, and an impulse sent through unshifted audio tells us nothing about timing while pitch correction is actively shifting. A pitch shift changes the waveform, so peak alignment no longer works as a measure. The tests need a way to time shifted audio against its input, so that a shifter whose output drifts away from the reported latency at some scales gets caught.

The shared test helpers find timing with `peakIndex`, which returns the sample of largest magnitude. That works for an impulse passed through unchanged, but once the shifter resamples, the waveform is no longer the input's, so neither peaks nor a sample-wise cross-correlation will line up. What a pitch shift does keep is where the energy sits in time. I will add `envelopeDelay` next to `peakIndex`. It builds a running energy over 96 samples for input and output. The comment calls that 2 ms, which assumes the 48 kHz rate the tests use. Then, for each lag within `range` (default 1500) of `expected`, it scores the sum of input energy at i times output energy at i + lag, counting only i from `from` onward so start-up transients are skipped. It returns the lag with the highest score, and `expected - range` if nothing scores.

The running sum in doubles could drift slightly, but over a few seconds that does not matter. I need `<vector>`. The helper should be driven by signals with clear loudness steps: gated bursts of tone and noise for the shifter at each scale, and a voice stepping between two levels for the whole processor. The checks should be that the found lag matches the reported latency to within about a millisecond, or two at the scales far from 1.